The save/load project benchmark no longer fits the application. It reaches the main window through a process-wide pointer and calls the project save and load functions with only a file path, expecting them to find the windows on their own. The main window is being taken off global state: the window pointer and the selected-row numbers are going away. The benchmark must keep measuring the same things: saving and loading 100,000 to 1,000,000 codes, and loading a project with many foreign sections. To do that it has to work with the windows it creates and hand them to save and load explicitly.

Today every benchmark here talks to `MainForm`, the global that the `TMainForm` constructor sets to `this`. `FillCods` uses it to set the code length to 24, start the grid load and add the codes. The load benchmarks use it to check that `CodStringGrid` has its rows back. `SaveAllFormDataToFile` and `LoadAllFormDataFromFile` take only a path and probably look the windows up globally. In the window's own source, the `MainForm` definition and the `AutoCorrNumCod`/`CrossCorrNumA`/`CrossCorrNumB` globals are being removed. A new `TMainFormCodSource` now reads those row numbers as members of the form. Once that lands, this file no longer builds, and the save and load calls need to be told which windows to work on.

The obvious fix is to hold the main window locally. `main` already builds a `TApplicationWindows` and shows `Windows.Main()`, so I keep that pointer in a file-local `Main` in the anonymous namespace. I assign it right after the windows are built and before `benchmark::Initialize`, and I use it everywhere `MainForm` was used. For save and load I pass `Main->ProjectWindows()` along with the path. That matches the new signatures the project save and load functions probably take; I still need to check how `ProjectWindows` is declared on the form.

I could keep a global in the app just for tests and benchmarks, but that brings back the coupling this work removes. I could also pass the form into each benchmark through registration with a lambda or a fixture. That touches the registration section for no gain, because there is exactly one window set per process and it lives for the whole run. A single file-static pointer is the least intrusive choice and keeps the benchmark signatures unchanged.

Lifetime and ordering matter. `Main` stays null until `main` assigns it, so it must be set before `RunSpecifiedBenchmarks`, and it is. `Windows` lives on `main`'s stack until after `Shutdown`, so the pointer stays valid for every run. Nothing else in the file should reach the window another way. While here I also sort the includes alphabetically, with `SaveLoadPrjUnit` after `Application` and `MainUnit` after the widgets. That has no effect on behaviour.

The checks inside the loops still do the real verification. After each load, `CodStringGrid->RowCount()` must equal the code count plus one title row: `State.range(0) + 1`, or 10001 for the 10,000 codes loaded among foreign sections. Otherwise the run is skipped with "the list did not come back". Those checks confirm that passing the windows explicitly restores the same list as the old global path. The UI tests that still use `MainForm` need a look, to see where they now get that pointer.